Message boxes and question prompts size themselves to their button row and text. They ignore the title as the window system actually shows it, which is the caption followed by " — " and the program's display name, such as "错误 — Varnek图书馆自动化管理系统". On short messages the window is narrower than that title, so the title bar cuts it off. Both plain message boxes and questions should be wide enough to show their whole title, so users can read what the box is about.

Both the msgBox constructor and askQuestion build a QMessageBox, set its buttons and captions, and then either hand it to the recorder or answerer or run it modally. Nothing in that path looks at the title. QMessageBox computes its width from the label, the buttons and the caption, but it knows the caption only as Qt stores it. Qt then appends " — " and the application display name to the title the window system shows. A titleBarWidth helper already exists beside fitFixedSizeWhenShown. It measures the title in a bold face of the window's font, with the " — name" suffix, plus room for the icon and buttons. I'll move its declaration into its own header so the message-box code and the tests can include it without pulling in the fixed-size machinery.

QMessageBox recomputes its size internally, so a minimum width is probably not enough. A cleaner lever is its QGridLayout. I'll add a zero-height spacer row spanning all columns, as wide as titleBarWidth minus the layout's left and right margins, and let the box's own sizing absorb it. If the layout isn't a grid, or the computed width isn't positive (for example a window without a title bar), I do nothing. askQuestion needs the same call as the constructor.

The test sets a long Chinese display name and then restores it, because other tests may depend on the original. It opens the real modal box and checks that box->width() is at least titleBarWidth(box), reporting both numbers when it fails.